The local map page server can be starved by clients that open connections and never send anything. Once the connection cap is reached, every new connection is refused outright, so the web view's own page, script and stylesheet requests fail until the silent connections time out several seconds later. A client that sends half a request and then stops also keeps its slot for the full connection lifetime. Silent or stalled connections should go away quickly, and a full server should still answer new requests by giving up the connection that has been quiet the longest.

Today MapPageServer keeps a QHash of open sockets with their partial request heads and caps it at a file-local kMaxConnections of 32. When the hash is full, acceptConnections aborts and deletes the newcomer. Every connection gets a single-shot timer of connectionMs, 10000 by default, after which it is dropped, answered or not. So a handful of idle clients can fill the table and lock out the web view for up to ten seconds, and a client that stalls halfway through its head is treated no differently from one still sending.

Refusing the newcomer is the wrong choice here. The newcomer is most likely the web view asking for the next file, and the connections already held are the ones that have gone quiet. So when the table is full I want to evict the connection heard from longest ago instead. To know that I add a heard stamp to Connection, taken from a running counter heardCount_. The counter is bumped on accept and on every readRequest. A monotonic count avoids clock concerns and gives a strict order. A linear scan over the hash to find the minimum is fine at this size. I also raise the bound to 64 and move it into the header as kMaxPageConnections, so the test can refer to it, and setMaxPendingConnections uses it too.

Second, I add a per-connection idle QTimer, parented to the socket so it dies with it. It starts at idleMs_ on accept and is restarted whenever a partial head arrives. Once an answer is produced, including 400- and 431-style refusals, it is stopped, because sending the answer is bounded by the overall connectionMs limit. The constructor gains an idleMs parameter, default 2500, placed before connectionMs, so existing callers that pass connectionMs positionally need a look. The old test passed 1500 as the third argument, which would now become idleMs. The evicted connection goes through drop, which probably removes it from the hash and deletes the socket. That needs checking so that its timers and the later disconnected signal do not act on a stale entry.

Tests should pin down two things. With a short idle time, both a silent client and one that stopped after the request line get disconnected well before a long connection limit. With long timeouts, opening the bound plus 8 silent clients and then making one real request still gets an answer at once. The first nine silent connections, replaced by the eight latecomers and the request, must be closed and all the rest must stay open.